When the collection row cannot be read, the note type picker's other-types section just appears empty. It looks as if the collection has no note types of its own. The picker should say the read failed, both as a toast and in the place where those types would be listed. That way a read error is never mistaken for an empty collection.

Right now loadDefaultModel calls NoteTypeCatalog::readOtherTypes and keeps only its data. It never checks ok(), so a failed read leaves m_otherTypes empty. buildOtherRows then draws no rows at all, which looks exactly like a collection without custom types. The failure is dropped silently. I want to keep the outcome of the read. On failure I toast read.shownMessage() and leave m_otherTypes cleared, without trusting whatever data came back. I also record the failure in a member, because buildOtherRows runs separately and has to know what to draw.

I'm not hiding the section or only toasting, because the toast fades. Putting a "数据出错" label in the rows area keeps the state visible. The label gets an object name so a test can find it. The flag has to reset at the start of every load, so that a later successful read clears it. When there is no db, nothing failed. The header needs the new bool. A test should open the picker over an unreadable collection row and find the otherTypesFailed label with the failure text. The sibling screens, meaning the editor, import and home, probably need the same treatment.